The Contact entry in the gear menu hands the support mailto: link to the desktop and stops there. On a system with no mail program or launcher, clicking it does nothing at all, and the user gets no feedback and has no way to learn the address. When the link cannot be opened, the app should say so and show the support address so the user can copy it and write from any mail client or web mail.

Right now KORVAButtonClicked builds the mail URL for the contact button, warns and returns if no support address is configured, and otherwise calls QDesktopServices::openUrl without checking the result. openUrl returns false when nothing can handle the URL, so that failure goes unnoticed. I'll check the return value, log a warning under lcPreferences, and show a warning alert on the sheet window. It will follow the same sheet pattern as the other alerts and go through SheetAttachment::open on sheetWindow(). The informative text names mail.path(), which for a mailto: URL is the bare address without the subject query. I'll make the informative label selectable by mouse and keyboard so the address can be copied. That label is reached by Qt's internal object name, so if a later Qt renames it, the lookup just finds nothing and the alert still shows. I'll give the alert an object name so tests can find it, and declare the new private helper in the header.

The test should cover the success path and the failure path in turn. When a catcher takes the URL, exactly one URL arrives, it equals contactURL(), and no sheet gets attached. When PATH points to an empty directory and BROWSER and DEFAULT_BROWSER are unset, the alert appears with the expected text and contains the address, and clicking OK detaches it.